When the serial window's close action runs on a port that was never actually opened (because the open failed, or the window closes without one), the log still says "Com Port … Closed". The log should record a close only when a port was really open, so it isn't misleading.

Right now BTNCloseCom_Click always calls port().ComClose(), resets the tags and controls, and then unconditionally logs "Com Port " plus the CmbPort text plus " Closed". This handler probably also runs when the window shuts down, and after a failed open, so the log claims a close that never happened. The fix is to let ComClose report whether a port was actually open and gate only the log line on that result. I want everything else to keep running as before: CloseAllTags, re-enabling gen_zapr, Label10, kko and BTNOpenCom, disabling BTNCloseCom, and resetting CmbNet. That way the UI always returns to a consistent closed state, whether or not there was a port.

For this to work, ComClose has to change from returning nothing to returning a bool that is true only when it really closed an open handle. That change belongs in the port class, and I still need to check its other callers to make sure ignoring the new return value is fine there. A test should pin down two things. Closing after a successful open logs the message once. Closing after a failed open, or with no open at all, logs nothing but still leaves the buttons in the closed state.